The half-close logic, which sends our end-of-stream while the peer may still be sending, is written out twice: once as a file-local helper in the server code and once inside ConnectionGuard. The two copies can drift apart. The platform socket calls should live in one place, with both callers using that single implementation.

Right now this file has its own static shutdownSending(QTcpSocket*). It reads the socket descriptor, returns if the descriptor is -1, and otherwise calls ::shutdown with SD_SEND on Windows or SHUT_WR elsewhere. The comment on it explains why: closing a socket that still has unread bytes can make the system reset the connection, and the peer may then lose the answer. ConnectionGuard::shutDownSending repeats the same descriptor check and #ifdef block inline, and it carries its own winsock2/sys/socket includes. The shared socketpeek unit already wraps raw recv with MSG_PEEK for bytesWaitingInSystem, so it is the natural home for the shutdown call too.

I'll rename that unit to socketcalls, since it will no longer only peek. The helper moves there and takes a const QTcpSocket*. The local copy here goes away, and both this file and ConnectionGuard include socketcalls.h. ConnectionGuard keeps its m_sentEnd guard and then calls the shared function, which lets it drop its platform includes. Every other includer of socketpeek.h still needs checking, and the build files need the renamed sources. The behaviour should not change. A test should still show that a server with unread incoming data half-closes and the client receives the full answer rather than a reset. It should also show that a socket with descriptor -1 is left alone.